The simulated ESI's page-change fault does nothing to wallet transaction routes. These are walked by from_id, not by page, so a client's walk never crosses to a newer snapshot. That edge case goes untested. The first call should come from the old snapshot and every from_id call after it from a newer one.

At present the PageChange fault applies only when route->pageSize > 0. It decides "first page" by checking whether the page query value is <= 1. Character and corporation wallet transactions are probably not paged that way: they are walked by passing from_id. So the fault never triggers for them, and clients cannot be tested against a snapshot that moves during a transaction walk. I'll let the fault apply when the route kind is CharacterTransactions or CorporationTransactions as well. For those routes, "first page" means the request has no from_id. Testing from_id's value instead of its presence would be fragile. The generation counter per pathKey stays as it is.

In the existing page-change test I'll add a transaction walk. After fetching the newest transactions, a request with from_id set to the oldest id should carry a different Last-Modified. Its first transaction_id should equal that oldest id, which pins down that from_id is inclusive.